Exporting a map into another project currently fails at the group table. TGrpTable::ExportMap only throws an exception saying the target project's group table cannot be reached yet. Exporting a model should carry its groups over to the target project under the new map id, not abort.

Right now TGrpTable::ExportMap ignores every argument and throws. The real copying logic already exists in ExportGroups(mapId, newMapId, target). The only missing piece is finding the target project's group table from the TDataTypesbaseAbstract pointer. The sibling tables (map, map-method, control-value) have the same gap, and I am closing them together with the element table. A shared ExportTargetTable<T> helper takes the target database plus a TDataTypesbaseInterface getter, here GetGrpTable, and returns the typed table. I prefer that to a hand-written dynamic_cast in every table, because the error handling for a wrong database type then lives in one place.

ExportMap therefore becomes a thin forwarder: include ExportTarget.h, then pass mapId and newMapId to ExportGroups with the resolved table. Reserved stays unused. A test should export a map with groups into a second project and check that they appear under newMapId with their files in place. It should also probably check that a target that is not a TDataTypesbaseInterface raises an exception rather than crashing.